The test helpers for arithmetic failures only report which kind of ArithmeticError a call threw, so tests cannot check that the message names the right operation, such as the step rather than a stage. Comparing a state field by field with equality also misses a NaN, because NaN never equals itself, and it lets -0 pass as 0. Tests for the step failures need to check both the full error and a bit-for-bit unchanged state.

Right now `failureOf` runs the call, catches ArithmeticError and returns only `e.kind()`. The step functions are about to change so that no argument is written until every new value has come out finite, and the step itself can throw an overflow as well as the stage helpers throwing division by zero. A test that sees only `Kind::Overflow` or `Kind::DivisionByZero` cannot tell whether `accx` failed or the step's own update did. The message is what tells them apart, so I want it captured too.

I'll add a small value type holding the kind and the message, with a defaulted equality so `EXPECT_EQ` works directly on an optional of it, and a `PrintTo` that shows the quoted message and the described kind when a test fails. The message is copied out of `e.what()` into a std::string because the exception is gone once the catch ends. I'm keeping `failureOf` and building it on the new catcher rather than changing its return type, so existing tests that compare only kinds keep compiling and keep their meaning.

For the state check I'm adding a comparison over fixed-size arrays of doubles that `std::bit_cast`s each element to `std::uint64_t` and reports the first index that differs. That makes a NaN in the state compare equal to itself and tells signed zeros apart, which is what "left as it was" really means. This needs `<array>`, `<bit>`, `<cstddef>` and `<cstdint>`. It also relies on gtest's `AssertionResult` and `PrintToString`, which the header probably already pulls in, but that needs a look. The tests should pin down the exact message and kind for each failing case, and that every state value matches its starting value bit for bit.